The payroll code calls the 专项附加扣除 (children's education, infant care, elderly support, housing loan interest, rent, continuing education) "special deductions" in its header, types, functions and error codes. In Chinese tax law, 专项扣除 ("special deductions") means something else: social insurance and housing fund contributions. Readers can easily confuse the two. The code's names should match the statutory term as "additional deductions", with the calculations, limits and error behaviour left exactly as they are.

Today the year's settings hold a `SpecialDeductionChoice special` per month. The outcome of a pay year reports a `SpecialDeductionError special` and uses `PayYearError::SpecialDeductions` as the category for it. Both types come from the special_deductions header. That header's own comment says these are 专项附加扣除, the special *additional* deductions. The insurance side already lives in `InsuranceSettings`, which is the law's 专项扣除. So the current names point at the wrong statutory concept, and a reader can mistake them for the insurance contributions.

I'll rename the header to additional_deductions.h and rename the whole family to match: the choice, amounts, outcome and error types, the `MonthlyAdditionalDeduction` function, `AdditionalDeductionAmountsIn`, and the `PayYearError` value. I keep the member names `special` in `MonthSettings` and `YearOutcome` and the "see special" comment. That keeps this to type and header names, and callers that only touch `.special` don't change. The enum keeps its order and `uint8_t` base, so `AdditionalDeductions` takes the slot `SpecialDeductions` had. I realign the comment column after the longer name.

Every user of these names must change with it: the moved source file, the tests (including the test suite names), the code that turns `YearOutcome` into Chinese error text, and the table column constant for this amount. Any other include of the old header still needs a look. This is a pure rename, so the existing tests should pass unchanged under the new names. They pin down the same monthly amounts per year and the same refusals (`LoanAndRent`, `ShareTooLarge`, `NotInForce`, `BadCount`).